The benchmark programs for the log, user and physician screens each carry their own copy of the same setup. Each one makes a temporary folder, generates and scales a demo site, points ODBC at it and connects the database session. Each also has its own "plain fetch" loop that reads every column of every row. The copies have drifted, for example in seed and table sizes. Any change to how a bench site is made or connected has to be made three times. The wanted outcome is one shared way to build a small site, connect to it and do a plain fetch. Each benchmark should state only what it scales differently.

In the log benchmark, prepareSite currently calls mkdtemp with a "kdlogbench" pattern and creates the demo site with KD_DRIVER_PATH. It then fills a ScaleOptions from scratch with 200 users, 200 physicians and 1000 output rows, and scales the site. After that it sets ODBCSYSINI and sets up DatabaseSession by hand, exiting if ConnectToSQL fails. BM_FetchDayBaseline runs DayQuery, fetches every row and passes columns 1 to 17 through DoNotOptimize. The user and physician benchmarks repeat all of this, with 27 and 58 columns, which is plainly copy and paste.

I want the shared pieces in a BenchSite.h header in the kdbench namespace, next to the existing Initialize and RatioReporter. It would offer smallSite() to return the common ScaleOptions, makeSite(prefix, options) to create the temporary folder, create and scale the site and return the folder, connectSession(site) to do the ODBC setup and connection, and fetchAllColumns(query, columns) to return the row count. Returning the options and letting each caller override fields is better than a function with many parameters, because each benchmark differs in only a few fields. Here those are accounts, reportTypes, logRows and logRowsOnOneDay. Putting the whole fetch loop in the helper, not just the column loop, keeps the "rows" counter meaning the same in every benchmark.

Some details need care. smallSite will probably fix seed 7, which the log bench did not set before, so its data may change slightly. That is acceptable and arguably better for comparing runs. The log bench's old defaults for accounts, reportTypes and log rows are overridden explicitly anyway. The failure message becomes a single shared one. g_folder still has to receive the folder so that later cleanup and the "/site" path keep working. To check the change, each benchmark should still build and connect, and the rows counter should be unchanged.